Every user intent that changes the song in EditSession spells out the same sequence by hand: check whether a stroke is allowed, open a transaction, open the undo step, begin the staged edit, commit the grid pattern to its slot, update, and record. The knob groove, grid strokes, routing and gesture ends each do this slightly differently, so the order and the rules for when a step is recorded drift apart and are easy to get wrong. The goal is one consistent path for all song changes, with unchanged behaviour from the user's point of view: undo steps, staging and host notices stay as they are now.

Right now takeUserGroove receives an outer EditTransaction and does its own sequence. It checks strokeAllowed, reads the groove parameters, asks hostFollower.grooveMoved, opens the step, keeps the knob-start snapshot when it is inside a gesture, marks the groove as seen, then calls begin, storeGrooveInSection and update. It records a groove step only when no gesture is open. endEditGesture builds its own transaction and calls stageShownPatternEdit. The same pattern sits in setStep, changeRatchet, revertStep, finishPatternEdit and changeRouting, each with small differences.

I'm routing all of these through changeSong. The caller says where the step begins and gives a plan. The plan returns a SongChange, or nullopt to refuse, and changeSong handles the transaction, begin, apply, load, compare and record. For the groove I use StepBegins::withThisMove, because the parameter has already moved and a flush would mistake the user's move for the host's. I'm keeping that reason as a comment at the call site. The plan returns ofGridPattern with StepKind::groove. Its Step is `later` inside a gesture, so a later step takes it in as before, and `recorded` outside one. The gesture end uses StepBegins::earlier, since the gathered moves already opened the step. One thing still needs checking: the old groove path stored the groove in its section through storeGrooveInSection. I need to confirm that changeSong's grid-pattern path moves the host's groove parameters and writes the section's groove the same way.

takeUserGroove no longer needs a transaction argument, so takeGrooveFromKnob stops passing one. It still keeps its own outermost check and its host notice afterward. A refusal must leave nothing behind. If strokeAllowed fails or grooveMoved is false, the plan returns nullopt and changeSong closes any step it opened. Tests should pin down four things. A groove knob turned outside a gesture records exactly one groove step. Inside a gesture it records none until the gesture ends, and then one. A gesture that made a stroke stages the shown pattern at its end. An unchanged groove leaves both the history and the staged state untouched.